The check that a recorded process ID still belongs to our program reads /proc/PID/cmdline and searches its NUL-separated arguments in one step. The matching logic should be testable on plain cmdline text alone, without needing a live process to have exactly the right arguments.

Right now hasArgument opens /proc/PID/cmdline, splits the whole content on '\0' and checks whether any piece equals the argument encoded with toLocal8Bit. The split and compare are wrapped up with reading the file, so the only way to test the matching is to find a live process with known arguments. I'll pull the split-and-compare into cmdlineHasArgument, which takes the cmdline bytes plus the argument, and declare it in the header with a short comment. hasArgument keeps opening the file, still returns false when it can't, and passes the bytes on. The header then has to include QByteArray. This follows how the stat parsing nearby is being split out into stateFromStat.

The behavior must stay exactly the same. Matching is per whole argument. The text ends with a NUL, so splitting it leaves an empty last piece, which means an empty argument probably matches. Tests should cover an exact match, a partial match that must fail, an argument in the middle versus at the end, empty text, and text with no trailing NUL.